A wireless page with a multi-SSID table cannot always be closed. If the device answers the table walk row after row without ever finishing it, the read never completes, and the page refuses to close, through both the window's close button and Escape/Cancel. The read of that table should also be capped to a sensible row count. Closing while only reads are in flight should end them and let the window go. A write still under way must keep the window open until it answers.

Today closeEvent and reject both gate on CloseAllowed, and the comment says the window stays while the table is read or written. The MSSID table request created in CreateTableRequest walks with no row limit. So a device whose table never ends keeps the walk going forever, CloseAllowed probably never turns true, and the user is stuck. I will set MaxWalkRows on MReqMssidTable->Request to kMultiSsidRows, taken from TableRows.h, to bound the walk. In both closeEvent and reject, when CloseAllowed is still false, I will call VxSNMPRequest2Controls::StopWalks(this), and if it reports the form idle I will set CloseAllowed to true before the existing check.

StopWalks cancels only table walks. It leaves a set under way alone and returns false while anything is still busy or outstanding, so a write in progress still holds the window, as it should. I update the closeEvent comment to match. Both paths need the call because Escape goes through reject rather than closeEvent. The wireless, DHCP, ACL and rogue pages get the same close treatment, and the wireless, DHCP and indication pages get row caps. A test should cover three cases. First, a walk that never ends must stop at the cap. Second, closing mid-walk must close the window, and no OnGetDone may fire afterwards. Third, closing during a set must still be refused.